Horoscope files declare ISO-8859-1 but hold Windows-1252 bytes. Letters in 0x80–0x9F (the euro sign, œ, Š, Ÿ and the like) are therefore control characters to any standard XML reader. These letters should reach every reader correctly and still read back as the same bytes here.

Today the writer copies every byte from 0x20 up other than '&', '<' and '>' as it stands. A Windows-1252 byte such as 0x9C therefore lands in a file that declares ISO-8859-1, where it means a C1 control. Our parser only gets those bytes back because it turns each Latin-1 character back into its byte, and anything beyond Latin-1 becomes '?' via QStringEncoder. Declaring Windows-1252 instead is not an option, because older files must keep parsing as they are. So the writer will emit the 27 letters beyond Latin-1 as numeric character references. The reader will map any character above 0xFF back to its Windows-1252 byte, still giving '?' for anything else and consuming surrogate pairs as one character. The five unassigned bytes are written unchanged. The header comment on XmlElement::text needs to say Windows-1252 bytes and describe this mapping.

Tests should check the exact references (&#339;, &#8364;, &#352;), read the file with a plain QXmlStreamReader to confirm it sees the real letters, and confirm a round trip reproduces identical XML. They should also cover the whole 0x80–0x9F range: exactly 27 references, with the unassigned bytes left as they are. The old escaping test still uses a raw 0x80, so it has to be updated.